When the starting orbit puts the object so far away that an observation's light would have left it before the ephemerides begin, both fitting programs (nv_od and nv_od_car) currently stop without telling the user much. Sometimes they surface an internal error from deeper in the code. Both should instead stop cleanly. The message should name the offending observation by number, date and station, give the reason with the light-departure time, and state that nothing can be computed or reported from that starting orbit. Users need to know which observation and which orbit to fix.

The scenario is observations taken in the first days the ephemerides cover, fitted from a starting orbit at 100 au. The light-time correction then pushes the emission time of the earliest observation before the ephemerides begin. From the wording the test expects, the error probably comes out of od_pass with code 7. The program seems to carry on anyway and later fail in an od_get call, or it reports something internal that does not tell the user what went wrong. I'd want the programs to treat a failure on the very first pass as fatal: print the od_pass message, which already names the observation and the JED, then one plain line saying the observations cannot be computed from the starting orbit and there are no residuals to report, then abort.

I need to check that the od_pass error text really includes the observation index, the calendar date with station, and the JED. The test pins "observation 5 (1959 Dec 10.50000 from G96)" and "JED 2436912.4". The abort banner names nv_od even for the Cartesian program, so I should check that both entry points share the same path. If they do, the "Called by: nv_od" text fits both.

The test writes an observation list and a key file, uses simulate_obs to build real observations, and then runs both programs with EPOCH 2436930.5 and a semimajor-axis-like element of 100. It pins exit status 255, the od_pass message, the new explanatory line followed directly by the abort line, and that "od_get" never appears. That last check confirms nothing later in the run masks the real cause.